Each row prints exactly one label, and prices print as they come from the data. Users want two things: a per-row label count taken from a quantity column, and prices shown tax-inclusive with a chosen rate, rounding and line form. These settings should be kept in the settings folder and also be overridable for a single print run.

This file holds the declared settings files, such as sheetFile, each with a file name and typed columns. To keep label content I need one more declaration, pellixlabel.txt, with one record. COPIES is a text column naming the quantity column. BLANK is 0–1 and PRICE is 0–2, both defaulting to 0. RATE defaults to 10 within 8–10, though only 10 and 8 mean anything. RATECOLUMN is text. ROUNDING and FORM are 0–2, defaulting to 0. Using the existing Column bounds means out-of-range values are probably rejected by the shared reader, with no separate checks needed. With every default at "as it is", a missing file prints what it prints today.

Other places also have to change. The header comment must document each code, a settings window needs a menu entry (so the menu-count tests go up), and the preview and checkRows must read this content. A test should pin the defaults and rejection of out-of-range values like PRICE 3 or RATE 11.